The USB simulator cannot model a camera that reports a serial number. Its whole-device entry always ends in the bus and port ("B&P") and has no location path, so the search code has nothing to read a serial from. A camera moved to another port also loses its simulated memory: position, presets and registers. Simulated cameras should be able to carry a serial number, be removed cleanly when they have one, and keep their state when re-plugged elsewhere, so the serial-number search and re-identification can be tested.

Today usbDeviceEntry builds the instance id as "USB\VID_..&PID_..\" followed by busPort and gives no location_paths. The search side is meant to find the whole device by its place: a path that prefixes the interface's path plus ":". It then takes the tail of the instance id as the serial. So the device entry needs a location path, and the serial must be able to stand in place of "B&P". I'll add an optional serial argument that defaults to empty, which keeps existing callers unchanged. I'll also factor the path into deviceLocationPath so that interface paths become that path plus ":1.<n>" and cannot drift from the device's own path.

Once the tail is a serial, removeUsbDevices can no longer match on the tail alone. For an entry whose tail has no "&" and whose id has no "&MI_", it has to fall back to comparing the first location path with the device's path. Otherwise an unplugged device would stay listed. Separately, moveCameraModel moves the model keyed by one device path to another. It fails when nothing is at `from` or when another model already holds `to`, and it clears any selection at `from`. Tests should check that a serial is read from the right entry, that a camera behind a hub does not pick up the hub-side device's serial, and that broken entries give no serial.